When a sheet lies a hair above another wall, for example 1e-3 above a cube's face, the fill runs out of its work budget. Every validity test of a face against a far apex examines thousands of open faces before it finds the one right beside the face that blocks it. Such tests should stay cheap and give the same answer as before.

Today `Wrap::valid` walks the levels of the grid over the tetrahedron's whole box, `tbox`, and checks each open face it meets through `any_list` with `walk_list`. In a thin layer between two walls, the circumsphere of the face and its first apex spans the region. The search then tries dozens of points inside it, and each tetrahedron reaches across the region. The walk goes through hundreds of cells before it reaches the cells beside F, where the blocker actually sits. Pruning the candidate points would change which apex is chosen. Reordering the walk does not change it.

So, before the full walk, I walk the cells of F's own box, `fbox`, built from Pa, Pb and Pc, at every level. I only do this when `tbox` spans some other cell index than `fbox` on some axis. If it spans the same cells, the full walk already covers them. Faces met in the first pass are probably marked as seen by `walk_list`, so they are not examined again and the verdict stays the same. That marking still needs a check. The test should use two 61×61 lattices 0.01 apart, facing each other, and a far point above them. It should pin that `valid` returns false within 64 work units, compared with 2889 for the whole-box walk, and that `validate` still passes.